The hosting settings and the application state are meant to share one settings store file, but each side spells out the store's company and application names on its own. Only a comment ties them together. If either copy changes, hosting options quietly move to a separate file and previously saved values seem to vanish. The store identity should be defined once and used by both, while existing saved settings stay readable.

Today HostSettings has a private HostingStore helper in an anonymous namespace. It wraps a CAppSettings built from the store path and calls Init with literal company and application names. Its comment says these are "the same application key as AppState's". AppState's constructor calls Init on its own m_settings with the same two literals. Every HostSettings getter and setter builds a fresh HostingStore for one read or write. The only thing keeping the two in step is that nobody edits one copy without the other.

I plan to move the identity into a shared header, support/settings/ApplicationStore.h. It will hold the company and application name constants plus a small ApplicationStore wrapper that does what HostingStore does now: build CAppSettings from a path and Init it with those constants. HostSettings can drop its helper and use ApplicationStore in the same way, so it still opens a fresh store on each call. AppState keeps m_settings as a member, so I will not force it through the wrapper. It will include the header and pass kStoreCompanyName and kStoreApplicationName to Init. The constant values must match the current literals exactly, or stored settings will not be found.

Nothing else about HostSettings changes: the section and key names and the "False" default compared against "True" stay the same. Other users of those literals probably exist and still need a look. A test should write the server program and restart-on-crash values through one HostSettings, then read them back through another on the same path. It should also check that AppState and HostSettings resolve to the same store file.